The calendar window and the other tool windows are built by handing them the whole main window, and then they reach into its public members: the "Прочее" menu items, the time settings, the four date lists. The main window in turn finds its tool windows on its own. This two-way coupling makes the windows hard to build or test on their own. I want each tool window to receive only what it needs when it is built. The main window should keep its controls behind one access point and learn about its tool windows after start-up creates them. The calendar tests must keep passing against that arrangement.

Today the calendar test builds TFormCzaczy with nothing but main.get(). The window probably uses that pointer for three things: ticking the Chza1 item, reading timeSettings(), and setting the main window's date lists when its pickers change. The test also reaches straight into the main window for GodCombo, Mes, Day, Chas and Chza1. All of that depends on the main window's public members, which are being moved behind controls(). So every such access in the test has to go through that accessor instead.

The constructor is what really changes. The calendar now gets the Chza1 action, a TimeSettings value and a callback that takes an astro::TDateTime. The callback is a lambda that forwards to main->SetLunarDate. I could have given the window a narrower interface to the main window. A plain callback is simpler, though, and it lets a test swap in something else later without a main window at all. The diag and desktop tests build their windows the same way, with the matching action and programFolder() for the picture windows. I keep the calendar test in line with them.

Because the menu item opens the calendar, the main window has to know the calendar exists. In the test I fill a ProgramWindows with only calendar set and pass it to SetWindows. The fuller tests go through ui::HandOver with the settings form as well. Here there is no settings form, so the other fields stay empty. I still need to check that the main window tolerates those empty entries and does not touch them while these tests run. menuItemAndCloseBox triggers Chza1 repeatedly, so the calendar entry at least has to be wired before the first trigger.

The subtle case is the time settings. The calendar used to read them live from the main window. Now it holds its own copy taken at construction. The test that changes the correction and zone calls main->SetTimeSettings and then DateTimePicker1Change. On its own that would leave the calendar computing with stale settings. In the real program the settings dialog's OK probably has to push the new value to both windows, and that code still needs a look. In the test I mirror it: after the main window's call I also call cz->SetTimeSettings with TimeSettings::FromIndexes(correction, zone). That keeps the comparison against ComputeLunarSelection(t, main->timeSettings()) meaningful.

Ownership and teardown stay as they are. destroy() resets cz before the main window, so the lambda's capture of this, and through it main, never outlives the main window. The Chza1 pointer handed to the calendar belongs to the main window and is only valid while it lives. The reset order matters for that too.

The tests should pin down the same behaviour as before through the new seams. On creation the calendar is visible, titled "Календарь", stays on top as a Qt::Tool window, and Chza1 is ticked. With CheckMoon saved it starts hidden with Chza1 unticked at its saved position. Triggering Chza1 and closing the window keep the tick and the visibility in step. Picker changes land in the main window's four lists exactly as the lunar selection computes them, including after the time settings change. Turning stay-on-top off keeps the window visible, ticked and in place.